The fractional delay accepts any delay, depth or rate. A NaN or infinite value, or a delay so long that the history length no longer fits in an int, can turn into a wild read position. The same happens when the modulation offsets themselves stop being finite, for example with a rate of 0. Bad settings should be refused with an exception that leaves the delay untouched. Every read must stay inside the history, whatever the modulation produces.

Today `setDelay` copies its arguments straight into `delay`, `depth` and the rest. `readModulated` then computes each read position with `std::clamp` against 0 and `lastPair + 1`. `std::clamp` is built on comparisons, so a NaN position passes through it unchanged. Casting that NaN to int is undefined, and the result indexes `source`. A huge delay has a related problem: the history is sized from the delay times `upsamplingFactor * sampleRate`, which can overflow. I want `setDelay` to throw `std::invalid_argument` before it touches any member. It should throw for a non-finite delay, depth or rate. It should also throw when the longest span, `2*max(0,depth) + max(delay,depth)` scaled by the upsampled rate, is not below `INT_MAX / 4`. I write that test in the negated form, `!(longest < limit)`, so a NaN also fails it. Rejecting is better than silently clamping because the caller learns of the mistake. I also update the header comment to say so.

Validating the inputs is not enough. A rate of 0 is finite, but it probably drives the random generator's deviation to infinity. So I also swap `std::clamp` for `std::fmin(std::fmax(...))`. `fmax` maps NaN to 0 and `fmin` caps +inf, so the index is always bounded. The tests should check that NaN, ±inf and 1e30 arguments throw for both the random and none types. They should also check that rate-0 random and sinusoidal modulation produce finite output over several blocks.